The editing frame needs a toolbar that is clicked with the mouse, and a button's press has to become a command for the frame. Hover highlights also have to clear when the pointer leaves. Our portable message constants cannot yet express a command message or a mouse-leave notification.

This header defines the Windows message numbers that the portable layer uses as plain constants. It has keyboard messages, WM_SYSCOMMAND, the mouse button and move messages, and SC_ codes. It has no WM_COMMAND and no WM_MOUSELEAVE. The new frame code posts WM_COMMAND with the button id in the low word of wParam when the toolbar reports a hit. It also treats WM_MOUSELEAVE as a mouse message, so the toolbar can drop its hover state. Both constants therefore have to exist here. I give them the real Win32 values, 0x0111 and 0x02A3, so the numbering stays consistent with the rest of the table. I add a short comment to WM_MOUSELEAVE because its meaning is less obvious.

The SDL host probably has to generate WM_MOUSELEAVE when the pointer moves to another of our windows or leaves them all. Its new mouse-over tracking suggests this, but its translation code still needs checking. A test should post WM_COMMAND with an id and confirm the frame dispatches that command. It should also confirm a synthesized leave reaches the toolbar.